The file-choice list on the monthly generation screen still marks some files as "(ainda não disponível)", with a tooltip saying this version does not generate them yet, and refuses to let them be ticked. The point is that every file in the list is now meant to be generated, so this marking is misleading and blocks files users need to send. Every listed file should appear under its plain name and be tickable. The one exception stays: files whose writer was taken back by the court ("(vetado)") can never be ticked.

Today `PreencheEscolheArq` builds each list item by hand. It keeps the choice text under `kTextRole` and the result of `registry::writerAvailable(type, registry::codeOfChoice(text))` under `kAvailableRole`. When a writer is not available and the item is not vetado, it adds the "(ainda não disponível)" suffix and a tooltip. Because the shown text can carry that suffix, `itemText` and `CheckBoxTXTClick` read the plain name from `kTextRole`, not from `item->text()`. `CheckBoxTXTClick` then counts an item as usable only when it is not vetado and is also marked available.

With every writer in place, the availability check no longer does any work. I could leave it and let it always return true, but that keeps two custom data roles, a tooltip and a suffix branch that nothing uses, and it would quietly mark files unavailable again if a writer lookup ever failed. It is simpler to make the shown text the choice text. So I build each item with `new QListWidgetItem(text, m_checkTXT)`, read `item->text()` everywhere, and drop the two role constants. The rule for usable items becomes just `!vetado(item->text())`. Vetado items keep only `Qt::ItemIsUserCheckable` as their flag and stay unchecked. `CheckBoxTXTClick` still runs at the end of `PreencheEscolheArq`, so "tick all" is applied right after the list is refilled. The `registry` calls are gone from this file, so its include may now be unused and needs a look.

Tests should check three things for both the Planejamento and Balancete lists. No item text carries the "não disponível" suffix or a tooltip. `itemText` returns exactly the names from `fileChoiceItems`. With the "tick all" box on, every item that is not vetado is enabled and checked, and every vetado item is neither. Any existing test that expected an unavailable, disabled item will have to change.